Two login end-to-end tests that drive a sign-in page which never answers are flaky on slow or loaded machines. They are ALoginThatNeverEndsFailsAtTheNavigationTimeout and RenderOnTimeoutPrintsTheLoginAsItIs. After the credentials are filled, the engine waits only about 300 ms for the sign-in's navigation to start. When that navigation starts late, the run moves on as though no sign-in navigation were under way, and the path these tests exist to cover is never reached. The tests should give a loaded machine enough time for the sign-in navigation to start. The render-on-timeout test should also confirm that the hanging login navigation really was the thing waited on.

Both tests use the "hang.html" sign-in page with a 20000 ms navigationTimeout. That timeout is only there so a slow machine can reach the sign-in at all. The first test then expects exit code 1 and the message "[PdfClient] The login's own navigation is still loading - waiting for it". The second sets renderOnTimeout and checks that the login page is printed as it is and that "/hang" was requested exactly once. Nothing in either test gives extra time after the fill.

The weak spot is the short window after the fill. The engine allows roughly 300 ms for the sign-in's navigation to begin. If it has not begun by then, the engine treats the target as loaded and carries on. On a loaded machine the submit's navigation can start after that window, so the run never sees the hanging navigation. The first test then fails on the missing message. The second can pass for the wrong reason, because the print may happen without the login navigation ever being waited on.

I don't want to change the engine's 300 ms default, since that is product behaviour. The settings already include loginDelayAfter, a delay applied after the fill, so the tests can ask for a longer wait through it. I'll put the value in one file-level constant next to the other fixture constants and use it in both tests. That keeps the two in step and gives a single place to tune it. 5000 ms is well past 300 ms and still far below the 20000 ms navigationTimeout, so the overall timeout still ends the run. Using settings.update in the first test, as the second already does, keeps both the same shape. The comments should explain why the delay is there.

The render-on-timeout test also gets a check for the "still loading - waiting for it" message. That ties its pass to the hanging navigation actually being reached, rather than to the page happening to be printed early. The existing assertions stay as they are: the success check, the renderOnTimeout message, "Sign in" in the PDF text, and the single request to "/hang".